When a press or hover callback moves a window during the input walk, windows still waiting to be visited in the same frame are hit-tested against the old position of their owner. A touch that is no longer over them can still hover or press them, and the correction only takes effect on the next frame. Hit tests should always use the owner's current placement, even when a callback changed it earlier in the same walk. Subclasses such as Dialog also need a clear, supported way to change their part of the walk, instead of overriding the public input entry point.

Today `Window::onInputEvents` is a public virtual that does two jobs. It starts a walk, and it re-enters one when a file-level `g_walk` already points at a walk over the same event set. The walk keeps an explicit stack of `InputWalk::Level` entries, and each entry stores its window's local-to-world transform and the inverse. Children's hit tests read those cached matrices. The comment states the limitation plainly: a callback that moves or re-owns an owner only affects later walks. Dialog overrides `onInputEvents` and calls the active dialog's `onInputEvents`, so it depends on the global re-entry check to keep that nested call inside the walk.

I want the walk to become its own class, `WindowInputWalk`, in its own header. It would hold the stack and know whether a callback has run since it last took an owner's transform. When one has, the next hit test takes the owner's transform fresh; otherwise it reuses the cached one. I prefer this over recomputing the transform on every visit, which would throw away the build-once saving the walk exists for. I also prefer it over keeping the global pointer, which ties the correctness of nesting to whoever happens to call `onInputEvents`.

`onInputEvents` becomes `final` and just creates a walk and runs it from `this`. The stack storage probably comes from the game when there is one, so it can be reused. The override point becomes a protected virtual, `visitInput`, and the walk is a friend so it can call it. Dialog overrides `visitInput` and hands its visit to the active dialog through the walk, with step `delta_time_factor * dt`. Window.cpp needs to include Game.h, and the test probe windows have to override `visitInput` instead of `onInputEvents`.

The existing guarantees must still hold. A callback that deletes its own window must stay safe. Windows spawned during the walk wait for the next frame, because only the slots present when a window's stages ended are visited. The walk still stops once a window is destroyed or the event set is empty.

A new test should have the child's press callback move either the panel or the top window. It should then check that a window under the moved owner, which would otherwise be hit by the same touch, is neither hovered nor pressed. It should also check that windows outside the moved owner are still reached as before.